The GUI tests open real windows on whatever display the session happens to have. On a developer's desktop they flash up and can be disturbed by other windows. On a headless build machine they cannot run at all. They should run against a display of their own, started for the test program, and stop with a clear failure if that display cannot be had.

The helpers that write test field pictures also live privately in one test file. Other tests should be able to reuse them. A failure to write a picture should stop the test instead of letting it carry on.

At present this field-view test file connects to whatever X display the environment gives it. The `FieldView` fixture opens windows and reads pixels back through `xwin`. Those reads are only meaningful if nothing else overlaps the window and a display exists. The main-window test has the same dependence, since its environment builds a `MainGUI` in `SetUp` straight away. I want both programs to start a private display before any window exists. Each should assert that the display came up, so a missing server shows as one clear failure rather than a string of odd pixel mismatches.

For this file I will register a global test environment whose `SetUp` asserts that a private display starts. I will hold it in a namespace-scope constant so that the registration happens during static initialisation. A global environment runs before any fixture, so every `open()` and every `MainGUI` here lands on the private display. In the main-window environment, the display has to start at the very top of `SetUp`, before `kib_set_redraw_scope` and before the `MainGUI` is constructed. If the display fails, googletest probably skips the tests after a fatal failure in environment setup, which is what I want. I should check that with the version we build against.

The second part is the picture writer. `writeBmp` produces a 24-bit bottom-up BMP with rows padded to four bytes. `writeQuadrants` draws four coloured quadrants, a centre patch, and corner texels in the colour that walls and vehicles take on. Its width of 101 is chosen so that rows are 303 bytes, which exercises the padding. These helpers, and the colour constants `kTopLeft` through `kCorner`, are useful to any test that needs a known field picture. So I will move them into a shared header under their own namespace. The grey clear colour and the white and black constants stay here, because they describe this view's rendering rather than the picture.

Moving them exposes a flaw. `writeBmp` uses `ASSERT_NE` on the `fopen` result inside a void helper. A googletest fatal assertion only returns from the function it sits in, so if the file cannot be opened, the test records a failure but keeps going. It then opens the view and compares pixels against a picture that was never written. I will make the writers return whether they succeeded, and have each caller wrap them in `ASSERT_TRUE`. That makes the abort happen in the test body. It also keeps the shared header free of assertion macros that only work in void functions. The calls to change are every `writeQuadrants("Data/soccer.bmp")` and the plain-green `writeBmp` in the resize test.

I will not change what the tests check. The expected colours at `at(0, 0)`, at the quadrant offsets, and after the resize stay the same. The shared writer must produce byte-for-byte what the local one did: the same header fields, the BGR order, and the top-to-bottom mapping of `y`. Otherwise the existing expectations would start failing for reasons unrelated to the view.

The tests that pin this down are the existing ones. They should pass unchanged while running on the private display. The resize test is a good guard for the shared writer, because it rewrites the picture with different dimensions and expects the reload to pick it up. It is also worth confirming by hand that the test program fails cleanly in setup when no display can be started. Any other suite that opens windows probably needs the same environment, and that still needs a look.